When the service URL has a password with a literal ";" in it (for example typed as "dana:se;mi"), syncing breaks. The main folder's location is "<service URL>;<target>", and a ";" inside the URL ends the URL part too early. Passwords typed this way should sign in just as they do when written "%3B".

Today `SyncDriver::MainFolderPass` builds the start point by joining `state.ServiceUrl()`, ";" and `state.Target()`. `ServiceUserInfo::Restore` writes `userInfo_` back into the texts unchanged. A raw ";" in the user-info therefore lands inside the URL part of a location and splits it in the wrong place. Percent-encoding it as "%3B" signs in with the same password, so the fix is to write the ";" that way wherever the URL goes into a location.

I'll declare one free helper in this header so the driver and `Restore` share it. Both need the same form: `Restore` rewrites the stored texts with the escaped user-info, and the main location escapes the service URL. The target stays as it is. I escape only ";" and not full percent-encoding. If "%" were encoded too, an already-escaped form like "dana:pa%3Bss" would be encoded twice and its password would change. The test that checks no file keeps the password, whatever form the URL takes, should gain a "dana:se;mi" case that signs in as "se;mi", next to the existing "%3B" case.